Opening journal entry gets slow once the pending journal is large. Listing pending vouchers reads and copies every pending line, even though the list shows only one row per voucher. Loading or saving a voucher also forces a full sync to disk for every single line written to the scratch tables. Counting a loaded voucher's lines walks the whole buffer each time. The list and the voucher screens should stay fast with thousands of pending lines. Each accounting voucher should still appear once, in key order, and no pending line should be lost or changed.

Today load_pending_list zaps the buffer and walks the pending area from go_top to eof. For every visible line it calls common::append_record, copy_record and then b.commit(). Only afterwards does it build a unique "VOUCHER" order on TIPO_COMP+COMPROBA with !DELETED(), so that the list shows one row per voucher. That means a voucher of four lines costs four copies and four commits, and three of those rows are hidden by the unique index anyway. load_voucher does the same per-line append-and-commit. So does the copy loop in GRABAASIENTO, and the buffer writes earlier in that function commit after each line too. buffer_lines counts by skipping through every row.

The cost comes from two places: the work done per line, and the commit per line. A commit is a sync, and these are work tables that get rebuilt after a crash anyway. So I'll write each row with flush_record and do one commit after the last row. A small helper, append_copy, takes care of the append, the copy and the flush, which shortens all three loops. The commit moves out of each loop and sits just before unlock_all.

For the list, I'll use the fact that the pending area is read in voucher order. I copy the first visible line of a voucher, remember its key, and then seek past the voucher's last line. I try p.seek with the key and what is probably an "after last" flag. If that finds nothing, I fall back to a soft seek on the key. After that I still skip while key_of(p) equals the key. That covers any lines of the same voucher that another terminal appended meanwhile, and it also guards the case where the seek leaves me on the same voucher. This way the cost is a read per voucher instead of a copy per line. The unique order stays as it is; it simply has nothing left to collapse. I could instead have kept the full walk and only dropped the commits, but that still copies every line.

There are edge cases to watch. The pending area's order probably hides other departments' lines, so a voucher whose first lines are BAN must still be listed starting from its first visible CON line. A voucher made only of other areas' lines must not appear at all. One-line vouchers sit right next to each other, so seeking past one must not skip its neighbour. When the list is empty, load_pending_list still has to return false. For buffer_lines, once a voucher is loaded the buffer has an order, probably the live-lines index from index_by_record. There key_count gives the count directly, so it should follow stored and removed lines. The walk stays for when no order is set.

Tests should pin down a set of cases. With no lines, nothing is listed. One voucher with several lines shows once. Interleaved, out-of-order vouchers come back in key order. Other areas' vouchers are left out. A voucher whose first lines belong to another area still shows, and adjacent one-line vouchers all show. The line count must also follow load, store and remove. A large scenario of 1,500 vouchers should then check that the list runs from the first voucher to the last, and that a new voucher saved beside them reopens with its own lines while every other pending line stays.